When a device error box appears partway through a parameter read, events run while it is open. If the world the running access was made in changes during that time, ReadUntilShown can still retry the bus read. It only stops when its own caller passed a check for that. The retry should also be skipped when the enclosing access's world has changed, so stale reads never reach the drive.

ReadUntilShown asks AskDeviceError and then gives up in three cases: the answer is uncoupled, the widget went away, or termination was signalled. After that it consults only its optional `unchanged` callback and whether the base is online before calling ReadBusParameter. So the world it guards against is the one its direct caller knows about. The access scope the read runs inside may have been made in a world (a call's or a gate's) that changed while the box let events run. Only AskDeviceError asks that world, before the box, and the read goes out anyway.

A DeviceCallerScope can now carry an AccessWorld, and AccessWorldChanged(base) answers for the innermost running access on that base. It returns false outside an access. I OR that check with the existing `unchanged` test so that either one returns 0, and the callback stays as it is. I put it after the box because a change can only come during the wait. A test should change the scope's world while the box is open and assert that ReadBusParameter is never called and that 0 is returned.